The in-process test fixture writes the stored sign-in settings with its own hand-built XML string, while the application-process tests write the same file another way. The two can drift apart. Both kinds of test should seed a signed-in session identically.

Right now the fixture's storeSession asks MainContentComponent for the settings file, creates its folder, and writes a SETTINGS element by joining strings. Nothing escapes the e-mail or the token, and authToken is always written. The sandbox helper, prepareApplicationSandbox, builds the element with juce::XmlElement instead. Its comment says it adds the token only when there is one. So the two ways of seeding a session can disagree on format, and a test could pass against a file the application never writes.

I could make the fixture build its own XmlElement, but that still leaves two copies. Instead I'll pull the settings-writing half of prepareApplicationSandbox into a helper that takes any settings file, the e-mail and the token. The sandbox function will call it for its home path, then make its Downloads, tmp and run folders as before. The fixture will include support/ApplicationProcess.h and call the helper with getSettingsFile(). Tests that read the stored e-mail and token back should keep passing.